The AVI writer sources each declare their own private copies of the RIFF/AVI chunk IDs, stream-type codes and main-header flag values. Examples are "RIFF", "LIST", "hdrl", "strh", "auds", "vids", "indx" and the has-index, must-use-index and interleaved flags. The same value is spelled in several places, sometimes under different names, such as kAudioType and kVideoType. These copies can drift apart from each other and from whatever the RIFF reading side uses. I want the shared IDs defined once and used consistently across the writer, with the written output unchanged.

At the moment this file builds its own anonymous-namespace constants with FourCC for RIFF, LIST, JUNK, hdrl, avih, strl, strh, strf, strn, strd, odml, dmlh, movi and auds. It also hard-codes the main header flags 0x10, 0x20 and 0x100. ComputeFinalHeaders compares header.type against kAudioType to decide whether to call FinishAudioHeader. The sibling writer file defines kVideoType and kAudioType the same way, and the index file defines kIndxId. Nothing ties these copies together, so the duplication is the problem.

I'll pull the common set from the riff/AviIds.h header into the avi namespace. To keep the call sites short and unchanged, I'll add using-declarations inside the existing anonymous namespace rather than qualifying every use with avi::. A few names change to match that header's naming: kAudioType becomes kAudsType and kVideoType becomes kVidsType, so the comparisons in ComputeFinalHeaders, IsVideo, FixStreamHeaders and FixVideoFormat must follow. Some values stay local because they are writer-specific: kAviForm and kAvixForm, kInterleavedType ("iavs"), kIdx1Id and the index-type bytes, plus sizes like kHeaderBodySize and kExtendedHeaderSize. The "Main header flags" comment is left sitting above nothing once its flags move, which I may tidy.

The risk is a value mismatch. If the shared header's kHasIndexFlag or kInterleavedFlag differed from 0x10 or 0x100, or any FourCC differed, output bytes would silently change. I need to confirm those values still match the old literals. A test should pin down that a representative file written before and after is byte-identical. That includes the avih flags, audio and video stream classification, and the OpenDML/indx structures. Any other file still defining local duplicates probably needs the same treatment.